When a form is written, a component's values are compared with a fresh object of its class, and values that match are left out. That fresh object is made on its own: it is not marked as loading and has no parent. The reader, however, makes each component while it is loading and puts it into its parent. So a value that comes from the parent, or that depends on loading, can match the fresh object and be left out, and then it reads back wrong. Written and re-read layouts should give back exactly the values that were set.

Today WriteData asks NewReference for a new component of the instance's class, or of its nearest ancestor that does not read its own layout. It calls WriteProperties against that object and frees it before the children are written. That object is standalone: no csLoading or csReading, no parent. A value the writer skips because it equals this baseline only reads back right if the reader's freshly made component starts from the same value. That does not hold for anything a parent hands down, or for anything a component sets differently while loading. The reader makes components in the loading state and parents them as it goes.

So the baseline has to look like what the reader starts from. After making it, I mark it with csLoading and csReading, and I put it into the parent's new object through GetChildParent and SetParentComponent. That parent is the reference of the component whose children are being written. To have it, WriteData keeps its reference alive until the children are done and publishes it in a new member, FParentReference. It saves and restores the old value around GetChildren, restoring it on an exception too. I considered building a whole parallel tree up front, but chaining references through the recursive write follows the reader's order more closely. If parenting throws, I keep the unparented reference rather than losing the comparison. If the parent has no reference, because NewReference returned null, the child is simply left unparented.

Constructors may also pull in values from outside the program, from the option store. The written values replace those anyway, so a constructor should be able to skip them when it only makes a baseline. I add MakingWriterReference, backed by a thread_local counter and raised by a scoped guard around CreateComponent. I use a counter, not a flag, so that nested making and an exception from the constructor both unwind cleanly. The constructors that read the store still need a look, so they can consult it. I also need to check that freeing a child reference detaches it from its parent reference. Child references are freed first, when the child's WriteData returns.

A test should set properties to values their stored rule leaves out. It should then write, read back and compare, including the values the test forced. It should cover values a parent supplies, such as font and ParentFont, and enumerations across every value.